Every owner that keeps an attribute set or map has to spell out a small nested HN_ class by hand. Each one derives from Vek::HashSetMember or Vek::HashMapMember, adds Granule::SlabAllocated, declares its own memAllocationTracker_ with a fully qualified name string, and inherits the base constructors. That is about six lines of identical boilerplate per attribute, and it is easy to get the self-referencing template arguments or the tracker string wrong. Owners should be able to declare a tracked, slab-allocated member type in one line from the key type, an optional value type, and the tracker name.

In this header the members of AttrHashSet, AttrHashMap and AttrChildMap are the owner's own HN_<Attr> classes. Each of the mappers (AlgoToPathKeySet, PqIdxToPathKey, PRouterToPqIdx and others) writes the same nested class for every attribute. The class is CRTP-derived from HashSetMember or HashMapMember, also derives from SlabAllocated of itself, and has a static inline AllocTrackTypeInfo initialised with a qualified name. The header comment even shows that pattern as the expected idiom. The only things that vary are the key, the value and the name string.

A macro could stamp the class out, but a template is cleaner. The obstacle is that each member needs a distinct type with its own tracker, and key and value types alone would collapse two attributes with the same key type into one class and one tracker. I can put the tracker name into the type by making it a class-type non-type template parameter. That means a TypeName<N> struct with an implicit constexpr constructor from a char array that copies the characters with std::copy_n. AttrSetMember<Name, Key> and AttrMapMember<Name, Key, Value> then derive exactly as the hand-written classes do. Their memAllocationTracker_ is built from Name.chars, and they inherit the base constructors. I make them final, since nobody should derive further. The header needs <algorithm>, <cstddef>, Granule/Slab.h and Vek/AllocTrack.h. This relies on C++20 class-type template parameters, which the build probably already uses, given the std::remove_cvref_t use here.

Edge cases: two owners using the same name string with the same key and value would share one type, which is harmless and arguably correct. Different strings give distinct types and distinct trackers. The null terminator is copied because N includes it, so chars is a valid C string for the tracker. I also have to update the header comment example, and convert every owner's hand-written HN_ classes to using-aliases. The field ids and hash constants stay untouched.

A test should check three things. Two aliases with the same key but different names must be distinct types with separate trackers. The tracker name must equal the given string. Constructing a set member and a map member must still go through the inherited constructors and the slab allocator.